The large-list benchmark times a report that is assembled by hand inside the benchmark: its own title, header lines, columns, row count per page, footer and query. That is not what the application prints for a unit's communities, so the timing and PDF size say little about the real report. The benchmark should lay out and write the community list exactly as the application builds it, from a 100,000-row registry.

Right now main fills jbxx_xqxxk with rows inside a transaction, then sets up a PagedListReport itself. It gives it the title "小  区  信  息  表", header lines with a fixed unit number and name, three text columns (xqbh, xqmc, xqdz) with widths 20, 60 and 80, 32 rows a page, a footer with a hardcoded print date and the total row count, and a query sorted by xqbh. After that it times build() and write_pdf. Every one of those settings copies the production community report and can drift away from it. The opening comment has already drifted: it says 20 rows a page, while the code uses 32.

I'd rather measure the real thing. I'll build a core::AppState, set unit_dwdjh and unit_dwmc on it, and ask registry::make_community_report(db, state, CommunitySort::ByNumber) for the report. ByNumber matches the old order by xqbh. The factory probably returns an owning pointer, so the call turns into report->build(). The includes change to match, and the header comment gets corrected to 32 a page. I still need to check that the factory runs its query on the db handle it is given, and that the footer's date and row count come from somewhere sensible outside a GUI session. The timed region and the PDF write stay as they are, so the numbers remain comparable apart from the report content itself.